Running an ordinary program under vyxsim does not give the same result as running it plainly. Under a tight descriptor limit (ulimit -n 12) or a capped address space, the program can die before main() just because the virtual board is being built, even if it never touches a board path. The launcher's pipes also take low descriptor numbers, so the program's first open does not get 3. Programs that never use the board should behave exactly as without vyxsim. A program that does use it but cannot have it should get an error from its call, reported once, and not be killed. Control settings must still reach a program started through a wrapper shell.

Today the board library builds every node as soon as it loads. The body of the board file runs buildNodes under a call_once, and any failure there goes through die, which prints "cannot build the virtual board" and calls _exit(127). So a process that only loads the board pays for all the node descriptors and memories up front. Under ulimit -n 12, or with address space capped, it exits with 127 before main even if all it does is echo a string. The launcher side has a related cost. It hands toBoard[0], fromBoard[1] and ready[1] to the child at whatever numbers pipe() returned. Those are low, so the child's first open() does not get 3 as it would without the board.

The fix splits loading from building. Loading only announces the board for the launcher's handshake. The nodes are made on the first access to a board path, under a mutex and not a once_flag, so a failed attempt can be retried rather than latched. buildNodes returns a bool and releases the slots it already took, so a failure leaves nothing behind. It reports through tellFailure, which says the message only once because of an atomic flag, and leaves errno for the caller. I prefer this to keeping the eager build with a better error path. The eager build would still spend descriptors and address space in programs that never want the board, and that cost is the actual complaint.

For the launcher I move each inherited descriptor up with F_DUPFD to a number near the top of RLIMIT_NOFILE, capped at 1024 when the limit is higher or unreadable. I use max(top - 16, top / 2) so that a limit as small as 12 still leaves room. If the dup fails I keep the original number. That works, it just costs the program a low slot. The numbers written into VYX_BOARD_CONTROL and VYX_BOARD_READY must be the moved ones.

The wrapper-shell case needs a closer look. When vyxsim runs /bin/sh -c, the shell loads the board too. Its copy must not consume or close the control descriptors just because they are in the environment. Only the copy that actually uses the board should take them. With lazy building the shell's copy never builds anything, and it should leave the settings alone. I should check where the control descriptors are read to be sure that is the case both when the shell execs the probe and when it forks it after "cd /".

The tests pin this down. For each limit, board_probe --first-open runs with and without vyxsim and must give the same status and the same output. /bin/echo is added when not emulated. The tests close descriptors 3 to 9 first, because the test runner may pass some on. The ulimit -v 200000 case is skipped under the emulator and under AddressSanitizer, since both reserve more address space than that. Without limits, the probe must print "first open 3". The plain probe under ulimit -n 12 must exit 1, with "cannot build the virtual board" printed exactly once and "cannot open the SPI bus" from its own call. The wrapper test runs --frames 1 with --hdmi through both "exec " and "cd / && " and expects "frame target reached" and a PNG on disk.

board_probe needs a --first-open mode that opens argv[0] and prints the descriptor it got. The board side also needs owned-slot helpers and a way to set node templates. Those probably live elsewhere and still need checking. The banner is now built separately from the nodes, which suits announcing on load.